Closing the window after loading a large file takes a noticeable while before the process is actually gone. The time goes into tearing down the window, the document and the settings object, and the operating system reclaims that memory anyway. Quitting should end the process promptly once the event loop returns, while everything that must be flushed or saved on exit still is.

Today main builds the QApplication, the QtPlatform, the SettingsFile and the MainWindow on the stack and returns app.exec(). When main returns, every destructor runs: the window with its views and the loaded document, the settings, then the application. With a big file loaded that is a lot of small frees that nobody needs. My plan is to put the platform, settings and window on the heap with plain new and never delete them. The status from QApplication::exec() then goes to an endProgram helper in mainwindow/programend.h, which takes ownership of the application through a unique_ptr. Since the application is now held in a unique_ptr, app.arguments() becomes the static QApplication::arguments(). main then passes std::move(app) and the status on. I expect endProgram not to return, but that needs a check.

What endProgram does with the application, whether it deletes it or exits without tearing it down, is defined in that header. I still need to confirm it does whatever the settings require to be written before the process ends. If SettingsFile saves only in its destructor, leaking it loses the save, so I must check that it writes as it goes or on close. The benchmark tool gets a quit option that measures the time from the close request to the end of the process as seen by a parent. That figure, plus an end-to-end check that settings survive a quit, is what testing should pin down.